The test for another user's leftover in a shared folder that cannot be locked fails in sanitizer builds. The program runs under strace there, and LeakSanitizer cannot work under a tracer, so the program exits wrongly and the expected exit code of 1 never appears. The test should pass in sanitizer builds too, and when it fails it should show what the program printed.

Right now the test runs the no-locks program under strace, with strace's own trace sent to /dev/null, and expects exit status 1. In an AddressSanitizer build the leak checker refuses to run when a tracer is attached. It aborts with its own error, so the status is no longer 1 and the test fails for a reason unrelated to locking. I turn off only leak detection for this one run, by prefixing the command with env and setting ASAN_OPTIONS. I keep any options the caller already set through the ${ASAN_OPTIONS:+...:} expansion, which probably relies on run_program handing the string to a shell. That way the rest of the sanitizer's checks still apply.

Disabling leaks across the whole suite would be too broad. Dropping strace would lose the way the test makes every lock fail. The assertion should also print stderr.txt on failure, because a bare mismatch on the exit code says nothing about why it happened. The rest of the test stays as it is.